The INI file class keeps its parsed sections in a member whose name does not follow the project's naming convention for members. Other members are capitalised in the same PascalCase style with a trailing underscore, and this lowercase one stands out. Rename it to match, so the class reads consistently. Parsing and lookup behaviour must stay exactly the same.

Today `TWKIniFile` stores its parsed data in `sections_`. `SetText` clears it and reads the text line by line through `ReadLine`. A line of kind Section pushes a new entry with an empty line list. Skip lines, and anything that comes before the first section, are ignored. A key/value line splits at the first `=` and is appended to the last section's `Lines`, and a line with no `=` is dropped. `FindSection` walks the same member and compares names with `SameText`. The only thing wrong is the name. Fields like `Name` and `Lines` use PascalCase, so the member should probably be `Sections_`.

This is a pure rename. I touch every use in `SetText` and `FindSection` and leave the logic alone. The declaration in the class header has to change as well. I still need to search the rest of the project for other methods, friends or tests that reach `sections_` directly. Any I miss will fail to compile, so the build will flag them. No new test is needed. The existing tests for section parsing, the first-`=` split, and case-insensitive `FindSection` should pass unchanged.